When a conversion run finishes with failures, the closing "Done." message only lists the paths of the files that could not be converted. It never says why: whether the tools failed, the file could not be staged, it is not an MP3, or it could not be read or written. A source listed twice also appears twice. Users need the reason next to each failed file, and a repeated source should be named once with a note saying how many times it was listed.

Today the closing text is built by ConversionRun::ClosingMessage from a plain QStringList of failed paths. It prints "Done.", then "N of M files could not be converted:", then up to MaxFailedNamesShown names, then "... and K more". Because a failure is just a string, there is nowhere to keep the reason. A source that appears twice in the list fails twice and is printed twice. The window tests only check loosely: a "Done.\r" prefix, "2 of 2" or "3 of 3", and how often the source path appears.

I am moving the message into its own run_report unit. Failures there carry a source and a reason, with FailureReason naming reasons such as ToolsFailed, NotStaged, NotMp3, Unreadable and NotWritten(why). ClosingMessage then takes a list of these items. Duplicates fold into the position of their first failure and get a " (listed N times)" suffix. The "N of M" count still uses the raw number of failures, while the cap and the "... and K more" tail count distinct sources. I prefer this to pasting reason text into the path strings inside ConversionRun, because the tests can then build the expected message from the same kind of values the run reports.

In these tests I compare the whole message exactly against ClosingMessage with the expected reasons. For the script that ends early, that is ToolsFailed twice for the same source. For the script that cannot start, it is NotStaged three times. I also pin the literal tail "<source>: the tools failed (listed 2 times)" so the wording itself is checked, not just agreement with the function. The bad-input matrix tests need the same update to carry a reason per row.